When the log file or the listing file cannot be written completely, the ERROR says only that it failed, not why. The JSON file's ERROR already gives the cause. Examples are "No space left on device" and "File too large". Users need the cause to fix the problem. The log file and the listing file should give it too.

Today Log::set_fallback takes a ready-made notice string, and divert writes "ERROR: " followed by that string before the failed lines. The trouble is that the caller builds the notice at setup. That is before anything has failed, so no cause is known yet. The cause only exists once the log file's stream has failed, and it is probably read from the file's failure(). I could pass the cause into divert instead, but Log has no knowledge of files. A callable keeps Log generic, so notice_ becomes a std::function<std::string()> and divert calls it at that moment. It runs under the mutex, so it must not log. It captures the InPlaceFile by reference, so that file has to outlive the Log's use.

In the caller, the lambda falls back to the old message when failure() is empty and otherwise uses a new message with the cause. check_written does the same for the listing file. The header and its comment need updating. Tests should pin /dev/full giving "No space left on device" and a file-size limit giving "File too large", for both the log file and the listing file.